The export file and the impulse journal each keep their own German explanation of why a write failed. The two copies have already drifted: the journal lacks the "file already exists" and "file too large" cases. Both should give the operator the same reasons.

Right now two files each carry a private ReasonText in an anonymous namespace that maps errno values to German text for the operator. The export copy covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EFBIG and EIO. The journal copy has no EEXIST and no EFBIG. So a journal write that fails with EFBIG shows only "Systemfehler N." and not "Die Datei ist zu groß." The copies drifted because they were separate, and a third copy would drift too.

I put one function, WriteFailureReason, next to WriteAll in the shared write helpers. That header already says it serves both the export file and the impulse journal, so it is the natural home. I declare it there and add the <string> include. I take the fuller export mapping so neither caller loses a case. FolderFailure, FileFailure and the journal's FailureMessage then call it in place of their local versions. The default branch keeps the "Systemfehler N." fallback. A test should pin down that EFBIG and EEXIST now give their specific text through the journal path.